Normalizing a large subscription into the core config is slow. A subscription with tens of thousands of proxies is read into lines many times, copied whole at nearly every step, and its document is prepared twice: once to pick the document and again inside both the server-managed and the local-fallback paths. The output must stay byte-for-byte what it is today, including for CRLF text, byte order marks and non-LF line breaks. Only the time and memory spent on big subscriptions should drop, because this runs on every subscription load.

Today `normalizedDocumentText` takes the `SubscriptionDocument` by const reference and passes its text to `normalizedServerManagedConfigText` or `fallbackNormalizedConfigText`. Both public functions start by calling `preparedSubscriptionText`, so `firstSubscriptionDocument` reads a text it has already produced. After that each step returns a new string. `sanitizeSubscriptionYaml` is followed by a separate `normalizeSubscriptionProxyCompatibility` pass. `removeTopLevelYamlBlocks`, `replacingAll` (which copies even when nothing matches), `settingNestedYamlScalar` and `appendingTopLevelYamlOverlay` each copy too. The fallback path also copies through `appendRoutingPolicyGroups` and `appendingInsideDocument`.

Each of these is a full pass plus a full allocation, and there are many of them. I want to keep the public functions with their current signatures for other callers. I will move the work into two internal functions that take the already prepared text by value and edit it in place. The public functions become thin wrappers that call `preparedSubscriptionText` and then the matching internal function. `normalizedDocumentText` takes the document by value and moves its text in, so the subscription is not copied once more.

I can skip the second preparation only where it cannot change anything. Text that `firstSubscriptionDocument` has produced changes on another reading only while a byte order mark or a CR LF remains. A CR CR LF folds one pair per reading, so a second pass can still do work in that case. The check is therefore cheap: the text starts with EF BB BF, or it contains "\r\n". Only then does the second preparation run, which keeps the output identical to calling the public entry point.

For the geo-auto-update replacement, I first collect the match positions. With at most eight matches, I replace them in place from the back, so earlier positions stay valid. With more, I build a new string in one pass, reserving enough room for the replacements. Searching with `memmem` instead of `find` matters here, because `find` stops at every byte equal to the needle's first character, and "f" and "g" appear all over a subscription. The "format: mrs" probe can use the same helper. `memmem` needs `<cstring>`, and I still need to confirm it is available on every target toolchain. The helper returns npos when the start position is past the end. It must never get an empty needle, because the collection loop would then never advance. All callers pass fixed, non-empty literals.

Other files need matching changes. The YAML line helpers need in-place versions of block removal, nested scalar setting and overlay appending. Those versions should splice into the buffer only when every line break is LF, since otherwise the join rewrites the breaks. The sanitizer needs one combined pass that includes the proxy compatibility work. The routing policy function needs a version that takes ownership of the text. `appendingInsideDocument` can be built on a new insert-in-place helper, so there is one definition of where the insertion cut goes.

Tests should pin down several things. Each in-place edit must equal its copying counterpart on LF, CRLF, bare CR, U+2028 and NEL texts, including texts with a document end marker and empty input. The conditional re-preparation must match a full second `preparedSubscriptionText` for text with a BOM, CRLF and CR CR LF. The replacement must behave the same just below and just above the in-place limit. The full normalized output for both paths must stay unchanged against the public functions.